The fake cloud's fault injector can stall a request before it is served, or break a reply part-way, but it cannot slow a reply's body down. Clients need to be tested against downloads that stop after some bytes and then carry on, and against bodies that arrive in small pieces with gaps between them. A stall should optionally take `afterResponseBytes`, pausing once that many body bytes have gone out. A new `trickle` kind should send the body `bytes` at a time, waiting `intervalMs` before each piece after the first. Either way the whole body must still arrive intact.

Today `ruleFromJson` accepts four kinds: status, reset, stall and shortRange. A stall carries only `stallMs`, and `plan` adds every matching stall's `stallMs` to `plan.stallMs`, so the wait always happens before the request is served. A reset already knows `afterResponseBytes`, and the exchange wraps a whole body in a content provider so it can stop part-way. Nothing can delay bytes once the body has started, and nothing can meter it into pieces.

I want the plan to describe the body's pace, not just an up-front delay. So `Plan` gains a `ResponsePace` with two independent parts. One is a one-time pause: `pauseAfter` and `pauseMs`. The other is a steady piece size: `pieceBytes` and `intervalMs`. The exchange side wraps the body's provider and sleeps where the pace asks. That reuses the same provider trick the response reset uses, so I am pulling that into a shared helper. I extend stall with an optional `afterResponseBytes` rather than adding a separate "pause" kind. It is the same idea, a wait, only at a different point, and it mirrors how reset already uses that field. Trickle is different enough to deserve its own kind, with required `bytes` and `intervalMs`.

In `plan`, a stall that has `afterResponseBytes` records a hit and fills the pause fields. It does not add to `plan.stallMs`. A plain stall keeps its old behaviour. A trickle records a hit and fills the piece fields. Neither becomes the answer, so a status or reset can still be chosen alongside them. If several slowing faults of one kind match, the later one overwrites the earlier pace. I accept that, as it is simple to reason about.

For validation, `bytes` must be positive. `intervalMs` must be positive and no larger than what fits in an `int`, because it is stored as one. An `afterResponseBytes` of 0 on a stall should mean "pause after the headers, before any body". The exchange's check `offset >= *pauseAfter` handles that on the first call. I still need to check that the existing parsing of `afterResponseBytes` accepts 0 and applies to stall, not only to reset. The "exactly one of the two" check must stay specific to reset. `trickleBytes` and `intervalMs` get assigned for every kind, which is harmless because they read 0 when absent. That relies on the per-kind field list rejecting those fields on other kinds, which I believe it does. The error text listing valid kinds needs `trickle` added, `kindName` and `kindFromName` need the new name, and `toJson` must echo the new fields so listed faults show what was set.

In the wrapper, a pause point caps the first chunk's length so it does not run past `pauseAfter`. A shared flag makes the pause happen only once. Trickle sleeps before every call with a non-zero offset and caps each chunk at `pieceBytes`. Since httplib calls the provider again for whatever was not written, the full body still goes out.

The test should download a known body under each fault and check that the status is 200 and the bytes match. It should also check for a minimum number of received pieces and find the longest gap between arrivals. For a mid-body stall that gap must come after exactly `afterResponseBytes` bytes and last at least `stallMs`. With `afterResponseBytes` 0 it must come before any body byte. For trickle, the gaps must be at least the interval.